The PeakEQ limit constants are ambiguous: a reader cannot tell which quantity they bound or where the bound is applied. Their trailing comments are also misaligned against the project's formatter. The header should state what these limits govern and be formatted consistently.

PeakEQ declares kMinCentre (1 Hz), kMaxCentreRatio (0.45 of the sample rate) and kMaxGain (60 dB either way). Nothing near them says that the first two together bound the centre frequency, or that set is where that bound applies. The trailing comments are padded by one column more than the formatter produces. I will add one short comment above the group saying the centre is held between kMinCentre and kMaxCentreRatio times the rate in set. I will realign the comments rather than renaming or restructuring the constants, because nothing in behaviour changes.

Before writing that comment I still need to read set and confirm it really clamps the centre to this range. Otherwise the comment would state something untrue. The same formatter pass also reflows a patch-bank comment, some Comb member comments, and render calls in the filter tests. Those are whitespace only. The existing tests should pass unchanged, and no new test is needed for a comment.